The item category window is built on the chart-of-accounts window base, so item code depends on the accounts module for generic list-window behaviour. It should sit on a shared list-window base, with its field captions named for what they label and not clashing with the frame's own labels.

Today c01frmGroup derives from accounts::ChartWindow and builds its fields with accounts::makeLabel and accounts::makeBox. Its two captions are members called Label1 and Label2. The item name window is moving to the same generic base, where the frame's title label is reached directly as Label1 and not through theme. A derived member named Label1 would then hide that base label, and a widget with the object name "Label1" would be ambiguous. So I rename the captions to lblCode and lblGroupName, and give the frame labels the object names Label37 and lblCompanyName.

The constructor's helper calls move to their ui equivalents. The repeated try/catch around nextCode and add/rename, which rethrows db::DbError and shows a refusal for core::Error, collapses into the base's refused helper. I still need to check that the helper keeps rethrowing database errors. Tests should pin down the new object names, that Save enablement still follows both boxes having text, and that a refused nextCode or save shows the notice and leaves the form unchanged.